The nginx test server always listens on 127.0.0.1, and the URLs it hands to tests always name that address. With the downloader gaining IPv6 support (bracketed literals in URLs, IPv6 SOCKS targets, EPSV/EPRT), there is no way to run an end-to-end download against an IPv6 address such as ::1. Tests need to be able to choose the listen address, and IPv6 literals must appear correctly in the config and in URLs.

Right now `NginxServer::Url` builds the scheme, then a hard-coded "127.0.0.1", the port and the path. `NginxServer::Start` writes the same fixed address into the `listen` directive, followed by " ssl" when a certificate is set. I'll make the host come from a field in `NginxOptions`, so tests can ask for "::1". It should probably default to 127.0.0.1, and that field and its default still need adding in the header so existing tests keep working.

Both the URL and nginx's `listen` directive need an IPv6 literal written in brackets, as in "[::1]:port". So I'll add one small helper in an anonymous namespace that brackets any host containing a colon, and use it in both places. That keeps the two from drifting apart. A colon is a good enough test here because IPv4 addresses and names never contain one, and the option is meant to be a bare address, not one already in brackets. The TLS suffix and the path handling stay as they are.

A test should start the server on ::1 and check two things: that `Url` gives "http://[::1]:port/..." (https with a cert), and that a download through it succeeds. Together these exercise the bracketed-URL parsing and the Host header formatting.